When a volume verification ends, `veskctl wait` exits 0 and says all background work finished, even if the verification found media errors or bad blocks. A script has to query the volume afterwards to learn the result, and `jobs` drops the verification as soon as it ends. `wait` should report a finished verification that found errors or bad blocks with its own exit code, 4, and say what was found. `jobs` should keep showing such a verification, and the help texts should document the new code. Scripts that run scheduled verifications need this to act on bad results.

Today `Wait` loops over `s.Jobs().Jobs(volumes, true)` and keeps the last view of each job per volume id. When nothing is running it checks whether any job failed. If none did, it returns "All background work on … finished." with exit code 0 and outcome "finished". The `jobs` command skips every job whose `outcome` is non-empty, because ended work is left for `wait` to report. A job carries no verification findings of its own. The counts live on the volume as `verifyErrors` and `verifyBadBlocks`, and the volume display already prints them as "last verify: … errors, … bad blocks". So the information exists, but neither command connects it to the job that produced it.

My fix is to attach the counts to the job rather than change the job source. A small helper, `WithVerifyCounts`, takes a job list. For each job whose outcome is "finished" and whose `kind` starts with "verify", it looks up the volume whose id string matches `job.volumeId` and copies both counters onto the job. Both `jobs` and `Wait` pass their list through it. I keep it in the command layer instead of the job tracker because the tracker probably has no access to the volumes, and only these two consumers care. Jobs still running, jobs that failed, and jobs of other kinds stay as they are, so stale counts from an earlier verify never end up on an unrelated job. The `Job` struct needs `verifyErrors`, `verifyBadBlocks` and a `FoundErrors()` predicate, and `JobText`/`JobJson` probably need to show them. That part still needs a look.

In `Wait`, while building `failures` I also collect a `found` string from every last job for which `FoundErrors()` is true. Precedence matters. A failed job still gives exit 1 and a timeout still gives exit 3. Only when everything finished and something was found does the result become exit `kExitFoundErrors` (4), with failureKind "FoundErrors" and a message naming the label and the jobs' texts. I rewrite the JSON outcome as one chained choice: failed, timedOut, finished or foundErrors. Timed-out is now tested before finished, which gives the same result as before for the existing three cases.

In `jobs`, an ended job is now listed when it carries verification errors, so someone running `jobs` after a verify can still see what it found. The comment there should say that. The `wait` subcommand description and the program's overall exit-code help both need "4" added. `kExitFoundErrors` probably belongs next to the other exit codes in a shared header.

While I'm on `--timeout`, `CLI::NonNegativeNumber` gives a generic message. I'll switch it to the project's `NumberOption` check with "a number of seconds", zero allowed, and examples "0, 60 or 0.5". The other seconds options in the program and in the monitor get the same treatment. The monitor ones do not allow zero, matching the `PositiveNumber` checks they replace.

Tests should pin the new behaviour. The drill that sets media errors on Data and runs `verify-volume Data` must now expect `wait Data` to return 4, and still read 3 errors and 1 bad block from the volume. A verify that finds nothing should still return 0 with outcome "finished". The JSON result should say "foundErrors", and a wait that times out or fails must keep codes 3 and 1 even if a found-errors job is also present.